The theme loading and saving functions still take the library's own byte-stream type, while the rest of the code is moving to the toolkit's TStream. Callers holding a toolkit memory or file stream cannot hand it to LoadThemeFromStream or SaveThemeToStream without writing an adapter. Loading by file name also reads the whole file into memory first, through a private helper. The stream functions should accept TStream directly. LoadThemeFromFile should keep its behaviour: it returns null when the file cannot be opened and otherwise loads the theme as before.

Today LoadThemeFromStream and SaveThemeToStream take a TteByteStream. When no registered class claims the file by name, LoadThemeFromFile opens it with std::ifstream and copies every byte into a vector. It wraps that vector in FileBytes, a small read-only TteByteStream defined in this file's anonymous namespace, and passes it to LoadThemeFromStream. If the ifstream fails to open, the function returns nullptr. Other parts of the code are switching their stream parameters to TStream: the bitmap save and load code, the string helpers, and the theme-stream collection item that now uses TMemoryStream. Because of that, this file and its declarations in the header have to follow.

I change the two stream signatures to TStream&, in both the header and here. FileBytes then has no purpose, so I drop it along with the algorithm, fstream and iterator includes. I could keep it and just derive it from TStream instead, but a buffer-and-copy class that duplicates what the toolkit already provides isn't worth keeping. I open the file with TFileStream in fmOpenRead mode and let the theme classes read from it directly. That also avoids copying the whole file into memory before any class has looked at it.

The tricky part is the failure path. The old code simply tested the ifstream. The TFileStream constructor reports failure by throwing, and I expect EReadError here. The file passed FileExists earlier, but it can vanish or be locked between that check and the open, and the contract in the header is still "null when nothing can read the file". So I catch EReadError around the construction only and return nullptr. The stream lives in a unique_ptr so it outlives the try block, which needs the memory include. Errors thrown later, while a theme class is reading, are not caught at this point, so they propagate as before. I need the toolkit exception and file_stream headers for this. I should check that TFileStream does throw EReadError, and not some other type, for a missing or locked file.

LoadThemeFromStream keeps recording the starting Position(), so it presumably still rewinds between candidate classes. That depends on TFileStream supporting SetPosition, which a file stream should. Tests should cover four things. Loading a saved theme by file name through the stream path still produces a theme. A nonexistent path, or one removed after the existence check, returns null rather than throwing. LoadThemeFromStream works on a TMemoryStream holding theme data. SaveThemeToStream followed by LoadThemeFromStream on the same TMemoryStream round-trips.